The main window class exposes every control of every tab directly as one flat set of members. The orders list, search box, find checkbox and date box sit beside the page picture, page label, PDF export action and the polyclinic grid. The window is hard to navigate and reason about, and tests have to reach into one big bag of widgets. The controls should be grouped by the area of the window they belong to: orders, pages, and polyclinic. Code and tests should address each control through its group. Behaviour, widget names and what the user sees must stay exactly as they are.

Today TfrmMain carries the orders controls (cxchckbxFind, cxGrid1DBTableView1, cxtxtdtFindNo, cbGroupName, cxdtdDate), the page controls (cxlblDocPageNo, imgSmall, btnAddScan, dxbrbtnSavePdf) and the polyclinic ones (cxgrdDocTypes1, cxtxtdtAddTabNo) as direct members. The text-search test drives cxchckbxFindClick() on the window itself. It also checks the grid's data source and the page label through main.

I am moving these into per-area panels owned by the window: ordersPanel, pagesPanel and polyclinicPanel. Each keeps its widgets under the same names, and behaviour like cxchckbxFindClick goes with the control it serves. I am not using forwarding accessors on TfrmMain, because then the flat surface would stay and nothing would really be grouped. Keeping the old object names matters for helpers that still do findChild<QWidget *>(name) on the window, such as the keyboard test's control() lookup with "cxdtdDate". That should keep working as long as the panels are children of the window, which I still need to confirm. The tabs themselves (pgcMain, tsPrikaz, tPoly) stay on the window, so tests still switch tabs there.

Every test that touches these controls has to follow. In the text-search test that means four places. The search-mode setup sets ordersPanel->cxchckbxFind and calls ordersPanel->cxchckbxFindClick(). After Return on a hit, the test checks that find mode is off, that the grid is bound to dsMain and that the page label reads "2". The secretary's order must switch the panel's find checkbox on and fill cxtxtdtFindNo with "С-9". The PDF export now triggers pagesPanel->dxbrbtnSavePdf.

The orders, keyboard and pages tests change in the same way, and includes move to where the selector classes now live. The assertions themselves must not change. Find mode is left on text search, the data source returns to dsMain, and the scan cursor lands on the right page. The number search re-enters find mode, and the exported PDF still yields its text through pdftotext. If those pass unchanged through the panels, the regrouping preserved the wiring between the panels, the data module and the text search window.